When one of several gateway ports cannot be opened, the run should still serve the other ports. It should then name the failed port, with the system's reason, in the final report and exit with 2. That way one bad port does not stop or cut short the whole run.

Today `jobEnded` decides the run is over when no job in `jobs` reports `isRunning()`, and an `ended` flag stops it from finishing twice. A job that cannot open its port ends while the run is still starting. At that moment the other jobs have probably not begun running, so the scan finds nothing running. The run then finishes early, and the ports that did open are never served. I'll count endings instead. Each job ends exactly once, so the run finishes only when `endedJobs` reaches `jobs.size()`, whatever order the endings come in. That counter also replaces the flag.

A signal caught before `start` runs needs its own path. In that case `start` emits `finished` with `exitCodeOf({}, interruptingSignal)` at once, before any job is created. The old bad-input test row for the missing port goes away. A new test should pass one nonexistent port and one emulated gateway. It should expect exit 2, a "cannot open … No such file or directory" line for the bad port in stdout, a done line for the good port, and the gateway actually left in debug mode.